Reports longer than about 2000 bytes are not covered where a two-byte blank-run code sits across the 2000th byte of the input. That run must still expand to the correct number of spaces, with the rest of the report and the mark and cut after it unchanged. Long daily reports depend on this.

The conversion expands a blank run, a 0x08 byte followed by a count byte, into spaces. From the existing "short blank run counts" case, the number of spaces is the count byte minus 0x20. Every current case in ConversionTableAndCut is short, so a boundary near 2000 bytes is never crossed. I suspect the converter reads or buffers the input in pieces of that size. If it does, a run whose 0x08 ends one piece and whose count starts the next could lose its count or come out as literal bytes. I still need to look at how the reading loop works. If the run is split, the fix is to carry the pending 0x08 into the next piece, not to enlarge the buffer, because any fixed size has the same seam.

The test adds 56 bytes of head, then 1942 filler bytes, which puts 0x08 at byte 1999 and 0x25 at byte 2000. After the run come 600 more bytes. The expected output is the filler, exactly five spaces, the tail unchanged, and then the usual escape-2 cut with 106 'x' for mark 2 at 109 bytes. This checks the expansion, that no bytes are lost or doubled after the seam, and that the cut still lands correctly in a long report.